In the Win32 crypto test file, the index-signature tests pull in their headers partway down, after the earlier anonymous namespace closes. The includes should all sit at the top, and the file's header comment should say it also covers index signatures. This is a tidy-up that changes no behaviour.

The file opens with a comment that mentions only digests over CNG and base64 over Crypt32. It includes the base64, hash context and Win32 test support headers at the top. Further down, after the base64 tests close their anonymous namespace, there is a second block that includes core/index_signature.h and tests/support/index_signature_vectors.h, and the Win32IndexSignature tests follow it. Includes in the middle of a file are easy to miss, and the header comment no longer describes everything the file tests.

I'll move both includes up with the others and widen the opening comment to cover index signatures over CNG, checked against the same fixed vectors the OpenSSL half uses. The comment above the index-signature section and its namespace stay as they are. Nothing is renamed or restructured. Because the tests themselves don't change, the check is that the file still compiles and the same tests still pass.